Programme tables whose records do not all share one layout can't be read or written correctly today. The record layout variant is fixed for the whole table. But some tables, probably the Time Activate one among them, need each record's shape to depend on what the record holds, either its bytes on the way in or its values on the way out. Each record should be decoded and encoded with the layout that fits it, so mixed tables round-trip cleanly.

Right now tEcrPrg::EncodeRecord and tEcrPrg::DecodeRecord both ask LayoutVariant() for the variant, once for the Encode/DecodeInto call and once for RecordSize. That value cannot depend on the record, so a table whose records switch shape partway through gets them all read with the same variant. The buffer offset then advances by the wrong size and every later record goes wrong. What I need is a per-record choice: on decode, made from the block and the current position, so the record's own bytes can decide; on encode, made from the row values already gathered into sendValues_ by ReadRow.

I'll add two virtual hooks, DecodeVariant(buffer, position) and EncodeVariant(values). Each defaults to LayoutVariant(), so every existing subclass behaves exactly as before. I'd rather do that than make LayoutVariant() itself take arguments, because that would touch every override. In each record function I'll fetch the variant once into a local and use it for both the codec call and the position step. The size I advance by then always matches the shape just written or read. The fallback to tEcrFnct when RecordLayout() is null stays as it is. Tests should check that a subclass choosing variants per record decodes a mixed block at the right offsets and encodes rows to matching sizes, and that classes without overrides keep their current output.